The startup benchmark's peak-memory figure is taken from the whole run, including whatever the program does after its first paint and while shutting down. It should instead reflect the state at first paint, so the numbers measure startup alone. Back-to-back runs should also not disturb one another.

Right now FirstPaintReporter prints "painted <ns>" with the monotonic time, flushes stdout and then calls QCoreApplication::quit(). That only asks the event loop to stop. The program goes on running timers and queued work it had scheduled, then tears down its widgets and the application. All of that counts toward peak memory, so the reported figure is not the footprint at first paint. I'll call std::_Exit(0) right after the flush instead. It ends the process at once, with no atexit handlers and no destructors, so the peak stays the one at paint. Plain exit() would still run static destructors, so it doesn't fit. The explicit fflush matters now because _Exit does not flush stdio. The QCoreApplication include goes and <cstdlib> comes in.

Ending this abruptly means the process may vanish before the X server has finished with its connection. So the driver's startUp should wait briefly before each spawn. I'll add a short sleep of 20 ms ahead of taking the start time, so the wait is not counted in the startup time. A test should check that "painted" still appears on stdout and that the child exits with status 0.